There is no way today to keep a log whose entries survive a kill or a power cut once the program has acknowledged them. The only durable write rewrites a whole file, which is far too costly for each log entry. I want a file that grows only at its end, with each entry on the disk before the write returns. A new file should be private to the running user, and a half-written tail left by a crash should be removable.

ReplaceFileDurably rewrites the entire file each time, so logging with it would cost the whole file's size on every entry. I'll declare an abstract AppendOnlyFile with Size, Append and Truncate, plus an OpenAppendOnly factory that returns null and fills `error` on failure. Each platform gets its own final class, and the header needs <memory> for the unique_ptr. On POSIX I open with O_APPEND | O_CREAT | O_NOFOLLOW and mode 0600, reject anything that isn't a regular file, and fsync the folder when the file is new so its name survives too. Append retries on EINTR and short writes, then calls fdatasync. On Windows, OPEN_ALWAYS plus FILE_SHARE_READ lets readers look in. The new file takes the folder's access list. Writes go in chunks of up to 1 << 20 bytes after a seek to the end, then FlushFileBuffers.

One weak spot is that Size returns 0 on failure, which looks the same as an empty file. Tests should cover these cases: an append survives reopening with the right size, Truncate cuts a torn tail and later appends land after it, a new file gets mode 0600, and a symlink or a directory is refused.